The outbox test waits over a second of real time, because stored rows are dated only to the second. It needs to see that moving an outbox entry to history gives it a later time. Tests should be able to move the model's clock forward instead of sleeping, so the suite stays fast.

Today every row the friend database model writes is dated by a free helper, currentTimeText. That helper formats the current second as local time and caches the text per thread until the second changes. Because the resolution is one second, the outbox test sleeps 1100 ms with QTest::qWait so that MoveOutboxToHistory produces a time different from the one typed. That is slow and can flake under load.

I'll give the model an atomic offset in seconds. A public ShiftClock adds to it, and a private timeText passes it to the helper, which becomes timeTextAt(shift). The helper adds the shift to the epoch seconds before comparing against its thread_local cache. Since the cache key is the shifted second, a shift invalidates the cached text correctly. The offset is per model, not global, so other models keep real time.

Every place that dates rows must go through timeText: InsertMessage, InsertMsg, storeFriendRequest and AddToOutbox. Other uses, such as MoveOutboxToHistory's timestamp, probably still need a look. The test then shifts by 2 and should check that the history row's time differs from typedAt.